The C++ sources are not formatted consistently. Some files keep short function bodies, lambdas and macro bodies on one line, while others spread them over braces. Some lines run far past the width the rest of the code keeps to. Trailing comments, constructor initialisers, requires clauses and brace initialisers are spaced differently from file to file. Running the formatter over the tree today rewrites a great deal, so a real edit arrives buried in unrelated whitespace churn. The whole tree should be brought to the formatter's output, with no change in behaviour, so that later reviews only show real edits.

In this benchmark file several tiny functions put their whole body on one line after the signature: windowImage, sliceColour, spring, the four BM_ bar-chart wrappers and main. The bezier lambda in easeInOut and the at lambda in paintWave are also single long lines. In paintDecorated, the drawLine calls, the two range-for loops over initializer lists of std::pair, and the point pushed into extra each run well past the width the surrounding code keeps to. Nothing here is wrong in behaviour. The file simply does not match what the formatter produces, and the other sources are in the same state.

The cause is probably that code was written by hand, or against an older style, and the formatter was never run over the whole tree. The drift goes both ways. Some places are split where the formatter wants them joined: the ChartScene constructor's initialiser, and State's default constructor with its requires clause. Other places are joined where it wants them split. Trailing comment alignment and the siginfo_t info {} spacing also differ from its output. So this is not one rule to fix by hand. It is the gap between the tree and the tool.

I will run the formatter over every source and header and accept what it produces, rather than fixing the worst lines by hand. A manual pass would leave the tree still not formatter-clean, and the next person to save a file would pick up the churn. From the output I expect a few things. Short non-empty function bodies, including operator() in the std::hash specialisations and the inline BarDataSet accessors, move onto their own brace lines. Empty bodies such as State(T initial) : ... {} stay on one line. Long argument lists wrap and align under the opening parenthesis. Range-for headers whose initializer list is too long break after the colon.

One result looks odd. In BM_TouchUpdatePass the call to paintPie passes a lambda in the middle of its arguments, followed by touched, and the formatter breaks right after the opening parenthesis. I could restructure the call, for instance by naming the lambda first. But that is a code change mixed into a formatting pass, and the formatter would still own the result. I will leave its output as it is. The QM_OFFSCREEN_BENCHMARK_MAIN macro also becomes multi-line. Its continuation backslashes need to land correctly so the macro still expands to the same main.

Every changed file should stay token-for-token equivalent apart from whitespace and line breaks. The places I will check closely are where whitespace can matter: macro continuations, the requires clause now joined onto State's constructor line, and comment alignment, where a comment must not swallow code. Everything else should be mechanical. Because it touches many files at once, it is best landed alone, so that blame and review can skip it as a pure formatting change.

For verification, the project should build cleanly. The existing tests should pass unchanged, since no logic moves. The benchmarks should still register and run, with BM_BarChart500FullUpdate, BM_AnimatingFrame, BM_TouchUpdatePass and BM_DecoratedLineChart all still present. The property worth pinning down is that running the formatter again over the tree reports no further changes. If the project has a place to check that automatically, a format check there would keep this from drifting again. Whether such a check exists still needs a look.